Reading the stage_run `--frame-times` report is misleading. It gives only the mean and the heaviest pass, and the heaviest is usually a pass that loads resources, such as the one that starts the boss's music, rather than a real frame of play. It should also give the median and the 99th and 99.9th percentiles, and keep loading passes out of those numbers. Those passes should be listed and counted separately so every pass is accounted for. Turning timing on must not change the playback. A regression test on a recorded clearing run should hold all of this in place.

The tool side is settled. `--frame-times` now times each pass by wall clock and counts stream opens to tell which passes loaded something. It prints one line with the count of timed passes, the mean, the 50th, 99th and 99.9th percentiles and the heaviest pass. It prints a second line listing the passes that loaded resources, each with its time. What this test file lacks is anything that checks that report. Its existing tests play recorded clearing runs and compare hash lines, but nothing runs the tool with `--frame-times` or reads what it writes to stderr.

I need a real load at a known pass. The boss music is the obvious one: it is loaded in the pass that starts the fight. The existing helpers probably give me this already. `Recorded()` lists the clearing runs in the fixtures, and `BossLines(Lines(l))` seems to give the boss-related lines with their pass numbers, where the second entry marks the fight's start. I pick the recorded run whose fight starts earliest, which keeps the test short. I copy its fixture to `Replay/clear.rep` and cut playback with `--frames` at exactly that start. The loading pass should then be the last one played, and the pass count equals `start`. If no run has all three boss lines, the test skips.

For running and reading I write a small `PlayTimed(frames, timed)`. It runs the stage runner with `--play clear.rep --quiet --no-paint`, adds `--frame-times` only when timed is set, and sends stderr to a file through the shell. I keep the last stdout line from `popen`, because under `--quiet` that is the hash line. Then I `sscanf` the stderr file against the two exact formats. The load list is walked with `%n` after the text "left out:", which is why I include `<cstring>` for `strstr`. Defaults of -1 for the pass count and percentiles mean a missing line fails loudly. I use `ASSERT_GE` on the pass count before looking further.

The checks avoid any absolute time, since times vary by machine and would make the test flaky. The load count on the line must equal the number of listed passes. The fight's first pass, `start`, must be among them, with a message naming it if not. Timed passes plus load passes must equal `start`, so no pass is dropped or counted twice. The percentiles must be ordered: 0 ≤ 50th ≤ 99th ≤ 99.9th ≤ heaviest. Given the nearest-rank definition over sorted times, that order must always hold. Finally, the hash line from the timed run must equal the one from an untimed run of the same length, because wrapping the stream layer's open function has to leave state alone.

There are edge cases to watch. If `popen` fails, the run comes back unfilled and the assert catches it. If the load line is absent, loads stays 0 and the membership check fails with a clear message. Other loads before the fight, such as the scene's own set, are allowed: they just appear in the list and in the count. So I only require `start` to be present, not that it is the only load.

Sanitized builds run far slower and their timings mean little. Under `SANITIZED_PASS` I skip with a note that the Release build checks this, since the report is a timing tool's output. No other test here needs to change. Nothing in this file uses the benchmark's per-worker painting, so it stays out of scope.